The purge run leaves no record a node exporter's textfile collector can scrape. Nobody can alert on failed or stale runs or chart what each run deleted. The run should write a Prometheus metrics file, named by trevane_metrics_file, and the tests should be able to check that file.

The test support header has helpers for lines of output, report lines, observation SQL and an own-exit check. It has nothing for reading a metrics file. The tests to come need two things. First, the value of each series, looked up by the exact text written, "name" or "name{labels}", so they can compare figures against the report lines. Second, a check that the file is valid exposition format. I declare read_metrics to return a map keyed by series, and promtool_problems to return an empty string when the file passes. An empty string lets the tests do a plain EXPECT_EQ against "" and print promtool's complaints when it fails. Adding these declarations means pulling in <map>.

The parser can be simple. It skips comment lines and empty lines and splits each sample at its last space. I use the last space because label values may contain spaces. It does not handle timestamps, which the writer probably does not emit. Rather than rewrite the format's rules myself, I rely on promtool found on PATH to check the file. The tests should pin down several things. A failed run keeps the last success time. The exit status and preview flag are recorded. Per-table rows, text product versions and grid file counts match the report in both preview and real runs. An unwritable path yields one report line and leaves no temporary file.